A concordance over a large corpus holds every line's surrounding text in memory for as long as the result stays open. With many hits and a wide character window, that runs to gigabytes, and the process can run out of memory or hog the machine. Memory should stay bounded: past a configurable budget, contexts should live on disk until they are needed. Saving, exporting and displaying results must still work as before. If the stored contexts can't be read back, the user should get a clear error rather than a silently broken file.

Today every ConcLine owns its context as a std::string, with hitStart and hitLength giving offsets into it. A ConcResult is just a vector of these lines plus collocates and counts, so its memory grows with line count times context width. The scan workers already cap their early contexts at kEarlyContextBytes and rebuild the rest by reading texts again. That keeps the scan down, but it does nothing for the finished result.

My plan is for a line to record either its own context or an offset and byte count in a spill owned by the result, held through a shared_ptr to a ContextSpill. The settings comment says the spill is an unlinked temporary file. I'd rather not swap the string for a different type, because much code reads l.context directly. So the string stays and is simply empty when the context is spilled, with kNotSpilled as the sentinel offset. Callers go through ConcResult::Context, which hands back the error when the spill can't be read. The one-argument overload plus ContextFailure suits callers like TablesOf that produce a value without an error path. KeepContext takes a shared atomic counter so that parallel workers can decide together whether a context still fits the memory budget. With no spill, everything stays in memory, which preserves the old behaviour.

Beyond this file, WriteConcFile, TablesOf and SaveDazazevance need to read through Context. The file writer gets a WriteConcLine overload that takes the context explicitly. Tests should build a result with a tiny budget and check that spilled and in-memory lines come back identical. They should also round-trip a .cnc file, and confirm that a read failure fails the save without writing an export.